The debugger's listing keeps each line as formatted text. The window then has to parse that text back to find a line's address, to tell name lines from instructions, and to spot the PC line by prefix match. When that parsing misreads a line, the wrong line gets highlighted or the wrong breakpoint icon is drawn. The listing should hold each line's address and kind directly, and it should remember which IX and IY values its indexed addresses were worked out with.

Right now m_listing is a vector of strings. repaintListing calls listingLineAddress to recover each line's address. It treats a missing address as a name line and colours it blue. It finds the PC line by checking whether the text starts with the PC as hex. The "+" navigation also parses addresses. This is fragile: any line whose text happens to begin with the PC's hex digits would be highlighted. The decimal view is also produced by rewriting the string after the fact. I'll make the listing a vector of structured lines that carry a name flag and an address, and render the text through showListingLine with the decimal choice.

The header's accessor and member change type to match. I'll also store m_listingIx and m_listingIy at build time. That lets refresh compare the current index registers against the ones the listing used, instead of comparing saved register texts. DisassembleListing's signature changes accordingly. Tests should cover three things: only the true PC line is highlighted, name lines never count as instruction lines for "+", and a rebuild happens when IX or IY changes.